Expressions with three operands and two arithmetic or comparison operators, such as "i / d + 1", are common in loops but always go through the slow full evaluation on every pass. They should be computed quickly once read, while keeping precedence, left associativity and the line reported for division by zero exactly as the rules give them.

Today the per-token cache in expression_lengths marks only expressions of length 1, 2 or 3 as short. A three-operand expression like "r = i / d + 1" therefore falls to OTHER_LENGTH and is re-parsed by evaluate_by_rules on every loop iteration. I want to accept length 5 under the same conditions as length 3: every operand slot is filled, and both operators sit at LEVEL_COMPARISON or above. The dispatcher then routes length 5 to a separate out-of-line evaluator rather than growing the inline switch. In that evaluator, the right operator is applied first only when its level is strictly higher. Equal levels go left first.

The subtle part is the error position. A division by zero has to be raised just after its divisor, so the inner left application ends at at + 3 and everything else ends at at + 5. The tests should pin both cases down with divisors on different lines. In "i / d\n + 1" the error must report line 5. In "1 + i\n / d" it must report line 6. Earlier output must also stay correct.